A run tags its temporary output files, and the journal it keeps while putting results in place, with its process id alone. Process ids repeat: a run restarted in a fresh container is often process 1 again, and ids get reused over time. A later run can then take a killed run's leftovers, or its journal, for its own, clobbering them or cleaning up the wrong thing. Each run needs a tag no earlier run in the folder could have carried. Warnings should still name the process, and paths must stay within the limits the tool enforces.

Today the temporary name of an output comes from its final name plus getpid(), and the journal a run leaves behind, ".r.<tag>.commit", carries the same id. The output-safety tests read it back through killed_pid, which takes the part between ".r." and ".commit", and match it straight into warnings like "a run (process <pid>) ended while it put the results named 'r' in place". That only works while a pid names one run. When two runs share an id, which is the normal case for a container entrypoint that is process 1 every time, the second run cannot tell the first run's ".tmp" files and journal from its own.

I'll give each OutputFiles a tag made once, at construction: the process id, then "-r", then 16 lowercase hex digits from getrandom. Where getrandom yields nothing without blocking, I'll fall back to mixing the wall clock, the boot clock and an address. Keeping the pid at the front means pid_of_tag still recovers it for messages, so users keep seeing "process N". I could have added a start time instead of random bits, but a container's clock and boot time are weak guarantees. Random bits with a pid prefix cost little and read well.

The name parsing has to follow. take_number_suffix needs to accept the new "<digits>-r<16 hex>" form before the plain-digit forms. stale_name used to pass the tagged flag only for ".old" files, but now every kind ("tmp", "sef", "spf", "old") can carry a full tag, so it must pass it for all of them. Older runs left pid-only names, so a helper should keep a random tag whole and otherwise fall back to the pid part. That way leftovers from earlier builds are still recognised. A tag only counts as random when it is exactly that shape with a nonzero-length pid before it.

Names get longer. The longest temporary name a run makes was ".tip.exc.afu.4294967295.tmp", 27 characters with a 32-bit-max pid. It becomes ".tip.exc.afu.4194304-r0123456789abcdef.tmp", 42 characters, with the pid sized to the kernel's largest. OutputPathsAreBoundedByTheEvaluationsNames builds output folders so that folder plus longest name lands exactly on 1024, 1025 and 1031. It expects success at 1024 or under. Its constant and its assert on the composed name must both move to 42, or the boundary it checks shifts silently.

In the commit-step tests, what the journal holds is now a tag rather than a pid, so killed_pid becomes killed_tag, and its comments and kill_at's return value change with it. The two places that build the expected warning text, the damaged-journal case and the cancel-amid-undo case, must wrap the tag in vorsk::run::pid_of_tag. The message is meant to quote only the process part. Otherwise they'd search for a string the program never prints. The UndoFailure harness elsewhere needs the same kind of rework. It has to learn the run's tag from the names the run creates, and it has to be able to run as process 1.

The tests should pin a few things. Two runs under the same pid must not treat each other's journal or temporaries as their own. Warnings must still quote just the pid. Stale pid-only names from older runs must still be found and cleared. The path-length boundary must hold at exactly 1024 with the longer tag.